The tool can be started with switches (/watch1 … /watch4, each followed by a process name and a number of seconds, plus /log and a file name), but nothing checks what happens when those switches are wrong, or when a second copy is launched. A command line that cannot be used should bring up one box naming the bad argument with a short usage line, and then nothing should start. If the server executable is missing, the tool should show its usual box and exit. A second copy in the same folder should only bring the first window back, and a copy in another folder should run on its own.

This end-to-end test file already covers plain start-up. There is a case where the server executable is missing, the tool shows one box, and then it closes and exits with zero. It relies on helpers such as expect_startup_box, press_ok, exit_code_without_more_boxes and files_below. The companion suite is gaining a way to start the tool with switches, and it notes that with switches the window shows at once with no start-up box. So I need start-up tests for the paths where switches are present but cannot be honoured, and for launching a second copy.

For unusable command lines, I want each bad argument pinned, not just "some error". The box text is fixed: "命令行参数无效,请检查: ", then the offending argument, then a usage line listing /watch1 through /watch4 and /log. I keep that usage text in one constant so every case compares against the same wording. The cases are a watch number out of range (/watch5), a /watch1 missing its seconds at the end of the line, a /watch1 whose seconds slot is taken by the next switch, and a repeated /watch1 written in a different case. That last one must name the second occurrence, /WATCH1, which shows that switches match regardless of case and that a repeat is what gets blamed. The fifth case is a log path inside a folder that does not exist, where the box names the path without its quotes.

"Nothing starts" needs concrete checks. After OK, the window must appear with all four 启动监控 buttons still showing that text, so no watch began. The log box must hold exactly two lines. No further message box may follow. The folder's file listing must match the listing taken before launch, so no log file was created. I write a StartServer1.bat that does nothing, so a batch file is present without the check depending on it.

The missing-server case with switches is different. It must show the same missing-executable notice as a plain start, then exit with zero and show no other box. Here the batch file appends to ran1.txt, and the interval is 0.2 seconds. If watching or logging had started before the exit, a file would appear quickly and the before/after comparison would catch it.

For single-copy behaviour, I start one copy past its start-up box and minimise its window. Then I launch a second copy in the same folder twice: once with no arguments and once with watch and log switches. Each time the second copy must exit with zero and show no box. The first window must come back un-minimised and in the foreground, and no file may be written in the folder. A copy started beforehand in another folder must start as usual. That shows the one-copy rule is tied to the folder rather than to the whole machine, so I cannot test it with a single folder. At the end, the first copy's 启动监控1 must still read 启动监控, which shows the second copy's switches were not passed on to it.

These tests need the tool to check its switches before doing anything with side effects, and to find an earlier copy per folder. The tool's startup code probably needs a look on both points. Waits for the restored window go through wait_until, because restoring and bringing a window to the front is asynchronous.